The chart's right-click menu can print the diagram, save it as a picture and show a print preview, but it cannot save the numbers behind it. Users want to export the shown curve, together with its Schroeder curve, as a CSV file so they can work with the values in other tools.

Today PopupMenu1 holds three actions: Drucken1, Speichern1 and Druckvorschau1. Each is wired up in ConnectPanels. The picture save goes through the Dialogs hook AskChartFileName, and that hook is bound to SaveDialog1, which is set up for pictures. For data I want a separate, injectable save-file hook that takes a caption and filters for CSV, so tests can supply a filename without opening a dialog. The new menu entry, "Daten exportieren...", goes at the end of the popup menu. Its handler returns early when there is no shown calculator or no shown series, and also when the user cancels. Errors from writing are reported through ShowError, the same way Speichern1Click reports them.

The rows are built in the CSV reporting module. It should use the chart's left-axis label as the column header, because that label names the unit, and it should follow the user's number format. The Schroeder series can be shorter than the shown curve, so the missing cells stay empty. In this form's tests, the popup menu now has 4 actions, and the new action carries its text. A panel test then checks the header and that there is one data row per shown point.